Dragging a ruler line rewrites its settings file, with a sync, on the GUI thread at every mouse move. On large overlays this makes drags stutter. The rewrites should stop blocking the interface, while every step still reaches the file once any pending writes have caught up.

Today LineForm::writeSetting opens the file through RulerSettings::open, sets the value and calls RulerSettings::sync inline. The ruler overlays probably save the same way on each move, so every drag step pays for a full rewrite and sync before the repaint can proceed. I want the GUI thread only to hand over the key and value, and a writer to do the rewrite. RulerSettings::write takes the file name and a callback applied to the QSettings. I am keeping a per-file callback rather than queuing raw values so that callers keep their QSettings idioms. Skipping writes during the drag would break the guarantee that every step is written.

The cost is that a file is no longer current right after a setter returns. So owners that go away must drain the queue. LineForm's destructor and DrawingLayer's new destructor call RulerSettings::flushWrites, so the bar's last position lands on disk. Tests that read an ini file back have to flush first. That applies to this scale test after ReadOrSaveData(false), the "restoring writes nothing back" check, and a stored() helper in the panel tests. A benchmark should measure the GUI-thread share of a move separately from the moment the write is flushed.